When the program shuts down, the client is destroyed while the socket, lobby link and host adapters still hold onto it. A late disconnect, lobby message or timer tick can then call into a client that no longer exists. The adapters should stop reaching the client once it is gone, and the end-to-end test should wire the client the same way the program does.

Today `main` builds the `QtSocket`, `LocalLobbyLink`, `SdlSound` and `QtHost` first and then the `Client`. It wires them by hand: `socket.Attach(&client)`, a lobby `OnMessage` lambda that captures `&client`, and `host.Attach(&client)`. Locals are destroyed in reverse order, so the client goes first while every adapter still holds its pointer or lambda. Nothing ever detaches them. The end-to-end test repeats the same wiring, so the two can drift apart.

Reordering the locals would only hide the problem, and it would make the client outlive the adapters it calls through its ports. Instead I'll move the wiring into a `ClientBinding` that owns the `Client` and detaches all three adapters as it is torn down, before the client itself goes. The adapters get `Attached()` queries so this can be checked. `QtSocket` also needs a destructor that disconnects its own slots, because the connection emits disconnected while it is destroyed.

The test should build the binding on the heap and destroy it. It should then check that each adapter reports itself detached. Finally it should have the server hang up and the lobby send a message, so that any call into the freed client shows up as a use of freed memory.